Several source files no longer match the project's automatic formatting style. The stream code, the directory helpers and the test utilities contain hand-formatted constructs: one-line switch cases, wrapped throw expressions, an empty for-loop condition written with a space, and long single-line if statements. Running the formatter over the tree produces diffs in these files, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, messages or error codes.

Right now the two switches in the TFileStream constructor put each case label, assignment and break on a single line. That mapping turns the low nibble of mode into access and the high nibble into share, and it sends any unknown value to RaiseOpenError with ERROR_INVALID_PARAMETER. The formatter wants each case label on its own line, with the assignment and break indented beneath it, so that is how I lay them out. In Seek, the EStreamError throw is wrapped across two lines, but the formatter joins it into one because it fits within its column limit. The other files have the same kind of drift: the EInOutError throw in ChDir, the "; ;" for-loop header in MakeDirs, and two long if-plus-Fail lines in TempDir.

I am applying the formatter's output exactly rather than arguing with it. Disabling formatting around the switches would keep the compact tables, but that adds exceptions someone has to maintain, and the point is that a formatter run yields nothing. Every token stays the same. The case order, the fall-through from fmShareCompat into fmShareExclusive, the default branches, the message text built from fileName_ and SystemMessage(::GetLastError()), and the static_cast<int>(code) passed to EInOutError all keep their meaning. Only whitespace and line breaks move.

The main risk is an accidental edit while reflowing, such as a lost break or a changed string literal. I will compare the files token by token, ignoring whitespace. There is no new behaviour to pin down with a test. The existing stream and directory tests should pass as they are, and running the formatter over these files afterwards should report no further changes. Other files probably need the same treatment, and I will check them with the same formatter run.